The program keeps its settings and finds its help file only beside its own executable. That breaks when it is installed system-wide in a folder the user cannot write, such as a packaged install under /usr/bin or Program Files. Settings should go to a folder the user may write, meaning the per-user config location, and the help should be found where the package put it.

Today the platform layer can create one folder with `make_folder(path)`. On Windows that is a bare `CreateDirectoryW`, and on Linux it always passes 0777. Nothing can tell whether the program's folder is writable, and nothing names the per-user settings folder. The locating code, which probably lives in file_locations, needs both answers. So I am adding `folder_writable` and `user_config_folder` to each platform, plus a mode argument to `make_folder` so the Linux data folder can be made 0700. Windows has no permission bits, so there the mode is accepted and ignored, and the header's default of 0777 keeps existing callers compiling. On Windows an access check on the folder's attributes misleads, because ACLs decide. The honest answer is to try. I create a randomly named hidden file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, then close it, so nothing is left behind. For the config folder, `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` is the documented source. Its buffer must be freed with `CoTaskMemFree` even when the call fails, and a failure returns "". This needs knownfolders.h and shlobj.h, which depend on windows.h coming first, so clang-format must be kept from reordering those includes.

Tests should pin down three things. A temp folder reports writable and is empty afterwards. A missing folder reports not writable. The returned path equals %APPDATA%.